A cash register can send a START again, or ask about a sale, up to a day later. Today the journal keeps only the last JOURNAL_TRANSACTIONS transactions, whatever their age, so a reference that was used and finished can be sold a second time. A reference still held should never be sold again. The same START sent again should count as a retry, and a different START under a held reference should be refused. When the journal cannot keep everything a retry needs, new STARTs should be refused and the status line should say so. Lookups should report references dropped in this run, and clock jumps must not distort ages.

Right now `Start` always records. `Commit` stamps each record with wall-clock time from `NowMs`, and then trims the list down to `keep` with no regard for age or state. The retry check upstream looks at only two things: the pending transaction, and the one `TakenMatches` finds. A START whose reference belongs to a sale that has already ended therefore goes through as a new sale. If that sale has already been trimmed away, a lookup says "unknown" with nothing to suggest the journal ever held it. `linkSinceMs` is on the wall clock too, so a clock step can make a transaction look far older or younger than it is.

The fix I want has three parts. First, trimming should drop only what no retry can still need. Second, the journal should answer whether a reference is held. Third, a START should be refusable when there is no room. `RetryNeeds` in the implementation will count a transaction as needed if any of these holds: it is younger than `kRetryWindow` (24 hours), it has a result the next poll hands out, it is waiting, or it is the sale the pinpad took last. `Retain` trims with that predicate, and every reference it drops goes into a `forgotten` set of hashes. A `forgotten` flag on `JournalLookup` reports this. I am storing hashes, not strings, so a collision could flag an unrelated reference. That is acceptable only because the flag is an explanation for an unknown reference, never a decision.

Raising `keep` instead would still be a count, not a time window, and it would grow the file for everyone. So I am adding a separate hard bound, `room`, defaulting to `kJournalRoom` and never below `keep`. Past `keep`, only needed transactions stay. Once `room` is full of them, `Start` returns false and records nothing. It keeps the reason in `full`, which the status text puts first as "journal full: ...". The caller in request state maps this to a distinct offer result, so it has to change from calling a void `Start`. `CompactionPoint` must then follow what memory actually holds, not `keep`, or a journal holding more than `keep` would be rewritten on every sale.

`HeldReference` compares a START against the transactions under its reference that reached the pinpad or ended. It answers Unknown, Same (a copy) or Other. An empty reference is never held. Withdrawals, with amount 0, must skip the check upstream, because they must always reach the one waiting. Ages move to the steady clock through a `JournalClock` with `wallMs` and `steadyMs` functions. Wall time then only goes into the records, for people to read. After a restart the steady clock is unrelated to the old one, so a transaction's age counts from the restart. The exception is when the wall clock says it is older than `kJournalWallAgeLimit`, seven days. This stops a long-offline journal from blocking references for another full day.

Tests need to drive time, so the clock sits in `JournalState` and defaults to `SystemJournalClock()`. The test fixtures install a stepped clock before recovery. One existing test reused "RS-TWICE" for the pinpad's next sale and expected a count of 2. Under the new rule that is a held reference, so it has to use a fresh reference.

Tests should pin down several cases. A START identical to an ended sale within the window is a retry and changes nothing, and one that differs is refused as a used reference. Stepping the clock past the window lets a transaction be trimmed and its reference be reported as forgotten. A full room refuses a START and shows "journal full" in the status. A restart resets ages unless the wall clock has gone past the limit.